When recording is started with the record-sound setting on, the recording gets an audio stream even when the camera's audio format is one the recorder cannot decode. Such recordings should simply have no audio stream, so that they hold only sound that can actually be decoded and played.

In Widget::beginRecord, withAudio is currently taken straight from the kRecordSound setting. rec.audioType, which names the device's audio codec, is never looked at. So any camera with sound recording enabled gets an audio stream, whatever its codec. The recorder probably handles only PCM, G726 and G711, so other formats end up as a stream of undecodable audio.

I'll make withAudio true only when the setting is on and rec.audioType matches one of those three names, ignoring case, because devices may report "pcm" or "g711". An empty or unknown type falls back to video only, not to a failed recording. The codec list stays local to this spot for now; if other code makes the same check, it should share it, which still needs a look. A test should cover each supported name in mixed case, an unsupported name and an empty string, each with the setting both on and off.